On Windows, where settings live in the registry, the single-instance lock file is placed under a path built from the registry key name. That folder does not exist at the root of the current drive. The lock should go to the user's config folder instead.

Today lockPathForSettings takes settings->fileName() and uses its directory whenever QFileInfo calls it absolute. Otherwise it falls back to the generic config location. With the native format on Windows, that "file name" is the registry key, \HKEY_CURRENT_USER\Software\... . It starts with a single backslash, so it reads as a path from the root of the current drive. The lock therefore lands in a HKEY_CURRENT_USER folder there, which is missing and probably cannot be created.

The absolute-path test cannot tell a registry key from a real file, so I detect the registry directly by the "\HKEY_" prefix. A registry store gets GenericConfigLocation. Any other store keeps its settings file's own directory. This drops the isAbsolute check, so I assume file-backed stores always report a full path; that still needs a look. A test should pin that a registry-backed store yields a lock path under the writable config location, and an INI store keeps its file's folder.